The frame panel's tests leave too much unchecked, and some of what they skip is probably broken. A hitch that lands on the second of the two frames behind one graph point should still show and be marked. The 1% low figure needs checking against real runs. The mean draw time should cover only the newest draws, as many as the frames shown, not the whole history. A NaN, a negative interval or an absurdly long one must not produce undefined numbers or nonsense figures. The refresh cadence should also be pinned. Without this, regressions in what people read off the panel go unnoticed.

The typical-runs test builds a 200-frame hitch run and spikes frame 150. With 200 frames feeding a graph whose point count is capped at kGraphPoints, each point probably stands for two frames, and index 150 is the first of its pair. A reduction that only looks at the first frame of each pair would still pass. I move the spike to 151, the second frame of its point, so that the clipped label "100.0 ms" and the count of one stutter prove the whole pair is looked at. I also count the entries in view.marked and compare them with the expected stutters, so marking is checked wherever a hitch falls. In ShowsTheNewestFramesOnly I add a 120-frame run at 2 ms with a 5.5 ms frame at index 60, and require marked[60] to be set and one mark in total. That checks a mark sits at the frame's own position, not only at the clipped end.

Each case also gets a low1Fps expectation. A 50-frame run is too short and reads "--", like p99. The 0.5 ms uncapped run reads "2000". The hitch run reads "17.1". Those three values pin the 1% low figure against runs a person would actually read.

The old tail of the test refreshed with no draw times and expected drawMs to be "--". I replace that with a panel of 240 given 99 frames and 300 draw times, the oldest 60 of them 100 ms and the rest 1 ms. drawMeanMs must read "1.00", which holds only if the mean takes the newest draw times, as many as the frames shown, and ignores the old slow ones. Averaging the whole history would pull the figure well above 1 ms. The "--" for low1Fps and the "(needs 100 frames)" note still have to hold for this panel.

Odd intervals come next. I take five 10 ms frames and append a NaN and a -1. Both should count as 0 ns. Seven frames over 50 ms gives "140" fps, and frameMs for the newest frame reads "0.000". Then I append 3e38. It gets cut to kLongestSeconds, 1e8 s, which is 1e17 ns on its own. With the other frames the sum passes the limit Summarize accepts, so the panel should show "--" for fps and no graph heights. The comment on kLongestSeconds claimed the cap kept a full panel's sum within that limit. It does not: 1e8 s times 1e9 ns times 1000 frames is far more than 1e17 ns. So I reword it. The cap exists so that converting any float to whole nanoseconds is defined, and a sum past the limit simply shows no figures. The conversion itself, clamping NaN and negatives to zero before it, probably needs a look in that file too.

In the headless test I stop adding up the allocations on refresh frames and drop the claim that a refresh must allocate, since that says little about correctness. I count refreshes instead. 200 frames of 20 ms with refreshSeconds of 0.25 should refresh exactly 16 times, which pins the cadence. Allocations are still summed only for frames after 150 that do not refresh, and that sum must stay zero.

Adding <cmath> for std::nanf is the only include this needs. The existing headline and logged draw line stay as they are.